Flowmotion analysis trusts results it should not. Reperfusion normalisation uses any fitted model whose level is positive. That includes a fit that explains almost none of the signal, such as pure noise, and a fit whose parameter has run into its limit. The user gets a normalised signal with no warning. Mean normalisation has a related fault: one absurd sample, such as a dropout written as 1e30, sets the mean, and that mean rescales every band power. Such a fit should be refused with a message that gives its numbers and points the user to mean normalisation or none. One huge sample should leave the band powers essentially unchanged.

Today `AnalyzeFlowmotion` normalises first and runs the Hampel filter afterwards. With mean normalisation the mean is taken over the raw samples. A single sample of 1e30 therefore dominates the sum, and every value of x / mean - 1 collapses toward -1. Filtering afterwards cannot restore the scale, because the damage is already in the divisor, and the band shares may even turn non-finite. With reperfusion normalisation, `FitReperfusion` sees the raw signal, spikes included. The only check on the result is whether d is positive, so a meaningless fit passes silently.

For mean normalisation (and for none), I'll filter before normalising. The Hampel rule works from medians and MADs, and these scale with the signal, so filtering commutes with x / mean - 1. Filtering first changes nothing except that the mean now comes from the kept samples. Reperfusion is different: the residual, not the raw signal, is what gets analysed. There I fit the model to a filtered copy, divide the unfiltered residual by d, and then filter the residual as before, so artifactShare and replaced still describe the analysed signal.

For the fit itself, `FitReperfusion` should report whether any of a, b, c, d ended within a small tolerance of its bound, and say which one and whether it is the lower or upper bound. The `ReperfusionFit` aggregate gains a field for this, so its existing brace initialisation needs an extra member. A separate check then takes the fit and a least R² from the settings. It refuses a fit whose R² is below that least value, or which sits on a bound, or whose d is not positive. The error message lists R², a, b, c, d and ends with "Choose the mean normalisation or none." The order of the checks matters only for the wording; any one failure refuses the fit.

The tests should pin down three things. Noise around 40 with reperfusion normalisation throws, and the message contains "R² = " and the advice. A small table shows that the check follows the R² threshold both ways, refuses a parameter on a bound even when R² is good, and refuses a negative d. For spikes, I'll put 1e30 and then 1e5 into a sine at sample 6000. Each band's power should stay within 2% of the clean result, the shares should stay finite, and the artefact share should be positive.